The DSP updater writes its log lines ending in a bare LF. The other service programs write their logs in text mode, so a line feed goes out as CR LF. The updater's Message and Error logs should match them: each line, and any line feed inside the text, should end CR LF.

Today the updater's WriteLogFile builds "<stamp>\t<text>\n" and opens "<folder>Logs/<log>.log" with "ab". It writes the bytes raw, so lines end LF only, and a newline inside the text stays a bare LF. It has its own three-try loop and makes the Logs folder after a failed open. The unitscout writer copies the same loop, and wiretalk's writer already does the text-mode conversion itself. Rather than add a second copy of the conversion, I'll pull wiretalk's open/convert/write part out into a shared line writer that takes the folder, and have all three call it. Each caller still forms its own line, so unitscout's "\n\r" becomes CR LF CR.

The header comment should say that lines end CR LF. The test should pin two things: a plain line ends "\r\n", and "two\nlines" comes out as "two\r\nlines\r\n". Unitscout's test and its line-splitting helper must move to the CR LF CR ending.